Tab in the grid should work like the old data-entry screens. Tab and Shift+Tab step through the cells row by row, opening each new cell's editor with its whole text selected. From an open editor they commit what was typed and move on. Past the last cell the focus stays there and that cell is edited. A grid set to tab to the next control moves without editing and leaves after the last cell, even from an open editor. Delete and Ctrl+X must change nothing while no cell has the focus, and must not block the dialog's own Delete shortcut.

The keyboard test for Tab only checks where the focus cell lands, what is selected and where the keyboard focus goes. After a click on (1,3), Tab goes to (2,1) and selects (2,2), Shift+Tab comes back, and with tab-to-next-control the focus leaves after the last cell. Nothing checks whether an editor opens. For data entry that is the part that matters. The user tabs along a row and types straight into each cell, and Shift+Tab from an editor has to keep what was typed before moving. I want the test to cover that, so the grid's Tab handling has to match.

The wanted behaviour, cell by cell: Tab off the end of a row moves to the next row's first cell and opens its editor with the whole text selected, "2,1" in the test, so typing replaces it. Typing "n" and pressing Shift+Tab commits "n" to (2,1), moves back to (1,3) and opens that editor as well. Escape there cancels without touching (1,3)'s text and returns focus to the grid. On the very last cell Tab keeps the focus cell where it is and opens its editor. This is close to what the edit tests expect: a move key that leads nowhere ends the edit and reopens the same cell's editor.

With SetTabToNextControl(true) the rules change. Tab only moves the focus cell, (1,2) to (1,3) with no editor, and on the last cell the keyboard goes to the next widget. The open-editor case needs the most care. I type "t" into (2,3) and press Tab. The text must be committed before focus leaves, and no editor may be left behind. I probably need to check the order: end the edit first, then call focusNextChild. Otherwise the focus-out path may commit twice or throw the text away.

Delete is a separate problem. A grid with no focus cell, one that does not take focus on click, can still have a selected range set from code. Delete or Ctrl+X there probably clears the selection today, and no user would expect that. There is a quieter side too. If the grid accepts the key before shortcuts are matched, a window-level QAction bound to Delete never fires, and the dialog's own delete command dies whenever the grid holds focus. So the grid should claim Delete, probably in its ShortcutOverride handling, only when a focus cell exists. I prefer that to dropping the key later in keyPressEvent, because by then the shortcut has already lost its chance.

The test for this sets a 2×2 range with no focus cell and presses Delete and Ctrl+X. The texts must still be "r,c" and there must be no GVN_ENDLABELEDIT notice. Then I add a window-shortcut QAction on Delete and check it fires once. After a click on (1,1) gives the grid a focus cell, Delete must clear that cell and the action count must stay at 1.

Outside this file, the combo editor has to let Tab and Enter through its popup so the same commit-and-move path is used. The view's context menu also changes in the same round, but that does not touch these tests. I should still run the edit tests again after the Tab work, since they share the end-edit code.